Measuring a 7.1 WAVE or FLAC file gives the wrong loudness. These formats store the side pair after the rear pair, but the meter feeds file channels to meters in file order, so the sides get the rear weighting and the rears get the 1.41 side weighting. Sides should be weighted as sides, unless the file's own channel map already puts them first.

Today FileMeasurement::Step de-interleaves file channel m straight into m_buffers[m], so meter and file order are the same. For Surround71 the meters hold the sides, weighed 1.41, before the rears. A WAVE file runs L R C LFE, then rear left and right, then side left and right. So a file with signal only in its last two channels is read as rears. I will keep a per-channel table, m_meterOf, built in the constructor. It starts as the identity. When the layout is Surround71, there are 8 meters and the reader reports SidesAfterRears(), I rotate its tail so that channels 4–7 map to buffers 6, 7, 4, 5. Step then writes channel m into m_buffers[m_meterOf[m]].

Doing this in the reader would make every consumer care about layout, so a table in the measurement is simpler. It also leaves every other layout on the identity. The reader decides from libsndfile's channel map, and only a map that puts SIDE_LEFT at index 4 switches the remap off. m_meterOf needs declaring in the header, and std::rotate probably needs <algorithm> here. A test should feed an 8-channel float WAVE at -23 on only the last two channels and expect about -21.5 integrated.